The shipped-skin window tests are unreliable when run alongside other tests. The small-skin test compares a screen pixel with the composition, but other tests centre their windows too, so the read can land on a different window. The "browser visible when ready" setting also has no test showing that switching to the main skin marks the browser as shown while keeping its host window hidden until the page is ready.

The small-skin test checks the composition's colour at the close button, then calls Screen(176, 120) and compares it with Composition(176, 120) within a tolerance of 8. Before that read, the window stays wherever it was placed, which is probably centred. Tests running beside it centre their own windows, so another test's window can cover ours and the screen read picks up foreign pixels. I can't control what other tests do, so I make this test move its own window out of the shared spot. I call SetWindowPos with HWND_TOPMOST at x equal to the screen width minus 352 and y 0, passing SWP_NOSIZE so the size is kept and SWP_NOACTIVATE so focus doesn't move. The 352 is probably the window's width, which would put it flush in the top right corner. I still need to confirm that Screen() reads relative to the window's current position rather than a fixed point. After the move I call launcher.RedrawOnWindow() and Pump() so the screen shows the composition before it is sampled.

I also want to pin down the visible-when-ready behaviour. The new test builds settings with WindowSettingsFrom(config, false), turns browserVisibleWhenReady on, applies them, and asserts that SwitchToMainSkin succeeds. It then expects IsBrowserShown to be true while IsWindowVisible on browser.HostWindow() is false. In other words, the launcher records the browser as shown, but the host window waits for the page to be ready.